When the saved settings file holds garbage, the main window quietly falls back to the defaults and tells the user nothing. The terminal tool, given the same file, reports that it cannot be read. The window should report the same notice, worded the same way, when it opens, so users learn why their sizes and folders are gone. The hostile-input GUI tests also need to keep passing now that the main window is reached differently by the test fixture and split or restore no longer seems to finish inside the button click.

Today the BadInputGui fixture gets a `MainWindow&` from `Create()` and `Form()` and uses it for everything. Widgets such as `sourceFileEdit` and `actionButton` are reached as members, `Busy()` and `SplitSizes()` are called directly, and `&form` is the parent for `ConfigWindow` and `UpdateCheckWindow`. `Act` clicks the action button and at once checks five things: the elapsed time is under `kPatience`, there is no override cursor, the progress display has no window, the form is not busy, and the action button is enabled. The random-bytes hive test expects `Shown()` to be empty at open, so a corrupt settings file shows no notice at all.

There are two needs. First, the settings store's notices should reach the GUI. A hive of random bytes should produce "Settings: The settings file <path> cannot be read; the defaults are used.", the same wording the terminal tool uses. The defaults themselves must not change: the size list is still 1420, 663552, 714752, the size box still shows 1420, and both folder switches stay off. The next save through the configuration window's OK must still show nothing new.

Second, the fixture now hands back a `MainForm` value instead of a reference. It keeps direct field access for the widgets, uses `->` for the window's own methods (`show`, `Busy`, `SplitSizes`), and exposes `.window` where a `QWidget*` parent is needed. This probably matches a split between the window object and its generated widget set. I will follow that shape in this file rather than keep a reference type the fixture no longer offers, so `Open`, `PrepareSplit`, `PrepareRestore` and both tests need the new type. The parent for the config and update-check windows becomes `form.window`.

The click in `Act` may no longer complete the work synchronously, because the sibling action tests now call `WaitForOperation()` after every action click. I will do the same in `Act` before any assertion. Otherwise the busy flag, the cursor and the progress window could be checked mid-operation and fail for timing reasons rather than for bad input. The elapsed-time check stays after the wait, so `kPatience` now bounds the whole operation, which is what this test is meant to guard: bad input must fail fast. The progress-window check moves to the fixture's `ProgressWindow()` instead of reaching through `ProgressDisplay()`, so the test does not depend on how the form stores its progress UI.

One edge case is that `Open()` returns `MainWindow&` while building a `MainForm` local and returning it. That only works if `MainForm` converts to a reference of a window that outlives it. I will check that `MainForm` still holds a window whose lifetime the fixture owns, and probably change `Open`'s return type to `MainForm` for clarity. The notice's text includes the hive path, so the expectation concatenates `hive` exactly rather than matching a pattern.

The tests should pin down three things. The exact notice list at open when the hive is noise. The unchanged defaults. The fact that after every bad-input action, once the operation has been waited for, the cursor is restored, no progress window remains, the form is idle, and the action button is enabled again, all within `kPatience`. The update-check test with a noise update file only needs its form's type and its parent changed, and its expectations stay as they are.